When a conversion finishes while the main window is not in front, nothing tells the user. They have to keep checking back. A conversion that goes well while the user is working elsewhere should be reported through the desktop's notification service. Command-line runs and conversions the user is watching should not produce this report.

Right now KonvertBtnClick runs a TConversionRun, stores the result in lastRun_, and stops there. Because conversions take a while, users often switch to another window, and nothing tells them when it ends. I want a small step after the run. It speaks only when the run was whole, the program is not in command-line mode (that mode reports on the console), and the window is not active (an active window already shows the outcome). In that case it passes a ready message, built from FilenameEdit2's file name and lastRun_.lengthMs, to a notice object.

The form owns that notice through a unique_ptr. By default it is a freedesktop one, and a setter lets tests or other platforms put in their own. If the default cannot be created, the pointer may be null, and the check must tolerate that. The header needs the new member, the setter and the include. Tests should inject a fake notice and check four things. A whole run while inactive tells exactly once with the right file and length. An active window stays silent, and so do a command-line run and a run that is not whole.